Error messages about the working folder and the settings file are built as finished English sentences deep in the core. Those words should instead be produced where the error is shown. That keeps the wording consistent, makes it translatable, and lets it be changed in one place.

Today prepareWorkFolder returns Error::io with errnum::PathFileAccess, a fixed "Path/File access error" description, and a detail string glued together from prose and the path. One failure is "can't create the working folder" plus the folder. The other is "can't write" plus the ini path. The error struct now carries a Reason and separate facts such as path, and the wording is made in the display layer. So I express these two failures as Error::of(ErrorKind::Io, errnum::PathFileAccess, Reason::NoWorkFolder) and Reason::IniUnwritable, each with .in() carrying the folder or the ini path.

I keep the error number 75, so "Error N occurred!" messages stay stable. I don't reuse NoAccess, because neither failure has a QFileDevice to supply a system reason. The same conversion happens in the ini writer and the file helpers. A test should check that a failed mkpath yields NoWorkFolder with path equal to the folder and number PathFileAccess. The displayed wording should probably be checked too.